Enabling or disabling a charging pile from the charging pile list freezes the interface while the request goes out: the window stops responding until the server answers. Clicking the button again meanwhile, or issuing the same command from the pile's details window, sends a duplicate. The operation should run without blocking the GUI. A second identical request for the same pile should be refused while the first is still pending. The success or failure notice should still appear, but only if the window that asked is still open. The confirmation before disabling a pile that has a robot on it stays.

Today `OnBtnOperate` reads the coordinates from the button and calls a local helper, `SendChargeRemove`. That helper builds a `_CLIENT_POINT` with `th` set to -1000 and calls `ChargeRemove` on the zor object, with 0 for enable and 1 for disable. It does this synchronously on the GUI thread. It then shows a hover notice from the result and calls `ResetChargePileState`. The blocking call is why the window freezes. Nothing records that a request is pending, which is why repeated clicks go out as repeated commands. The details widget duplicates the same code, so the two windows can also race each other on one pile.

Other widgets are moving to a shared path, `RunRobotCommand`. It runs the request on the Commands lane through `CWebServerCall` and holds a key until the answer arrives. `MayRunRobotCommand` refuses a key that is already pending. `ToastOutcome` shows the notice only while its parent widget is alive, or always when it is given no parent. I want the list and the details widget to build the same key and the same request from one small shared header, `ChargePileCommand.h`, taking the flag and coordinates. That way a click in one window blocks the identical command from the other. Keeping a private helper in each file would let the keys drift apart. I also drop the zor, `ClientPoint` and `HoverDialog` includes here. One open point: `ResetChargePileState` is no longer called in this widget. I still need to check whether the new request or the answer path takes care of it, probably inside the shared helper.

On ordering, I check the key before showing the confirmation dialog. That way the user is not asked to confirm a command that would be refused anyway. `RunRobotCommand` checks the key again, so a command started while the dialog was open is still caught. The confirmation still appears only for disabling (flag 1), and only when `iRobotId` is greater than 0.

A test should show several things. A second press for the same pile and flag while the first is pending sends nothing. The key is released after the answer even if the widget has closed. No notice appears for a closed widget. Enabling asks for no confirmation, and declining the confirmation sends nothing.